When the fmt command reports files it would reformat or has formatted, the path is printed to the terminal exactly as given. A file name with control characters can then act on the terminal. Status lines meant for people should show such characters escaped. The formatted source itself should stay unchanged.

Right now cmd_fmt builds two status lines, "{path}: would be reformatted" in check mode and "{path}: formatted" after write_atomic succeeds. It passes both to write_stdout, which writes the bytes unchanged. The path comes from outside the program, so any control characters in it go straight to the terminal. Standard error is being moved to tonvel_base::shown_text, and write_stdout_shown is added to escape what goes to standard output. In this file I only need to send the two human-facing lines through write_stdout_shown. Escaping path by hand at each call site would do the same job, but it would repeat logic the output layer now owns.

The formatted file contents still go through write_atomic untouched, because they are data. When formatted already equals text, the loop continues early and nothing is printed. The same switch is probably needed in the other commands' human-readable reports, while JSON and source output keep write_stdout. A test should run fmt --check on a file whose name contains an escape or newline character. It should confirm the status line shows that character escaped and that the rewritten file's bytes are unchanged.